The surface items need a physics world that the owning tab can switch on. Moving the whole content currently makes every item look as if it moves, which is wrong. That happens when the user drags the background, clears, centers, scrolls an item into view or zooms. Panning and view changes should leave the simulation undisturbed.

Right now SurfaceContainer owns the viewport, the root item and the drag state, but nothing owns the physics world. I am adding a MyWorld member built with this and exposing it through GetWorld() so the owning tab can enable it. The catch is that every view operation goes through MoveRoot, or through MakeRoot in ClearSurface. Those shift every item's position together, so the world would probably read a pan as every body suddenly moving. To stop that, I wrap ClearSurface, CenterView, ScrollItemIntoView and both branches of SetZoom in world.Pause() and world.Resume(). ScrollItemIntoView now returns early when dx and dy are both zero, so an idle call skips the pause.

A root drag covers many mouse events, so a bracket around one call doesn't work there. mouseDown pauses once when the press hits kSurfaceViewport and sets rootDragPaused. mouseUp resumes only if that flag is set and then clears it. The guard keeps pause and resume balanced across repeated presses. Whether MyWorld's pause nests when SetZoom runs during a held drag still needs a look. I declare world before viewport so it exists when MakeRoot runs. A test should pan, zoom and center, then check that no body gains velocity and that the world is running again afterward.